When uninstall finds an install record written by a later setup version, it treats it as damaged and says there is no whole install record. It should recognise a later format from the record's header, never read it as our own, and point the user to that version.

Right now ReadRecord accepts only text whose body starts with the exact header "setup install record 1" and whose check line matches. Anything else, including a record from a newer setup, comes back empty. Uninstall then reports that there is no whole record. I want the header to carry a number, with kFormat as ours. A separate NewerRecordKey should look only at the header: if it names a format above ours, it pulls the key line. I won't rely on the checksum or other lines, because a later format may lay them out differently. In Uninstall, a later record whose key, location and seal check out in the registry should produce a message naming the key, with nothing removed.

The test needs to show that rewriting the header to format 12 makes ReadRecord reject the record while NewerRecordKey still returns the sample key, even though the check line no longer verifies. The edge cases I want covered:
- our own record gives nullopt;
- format 0 gives nullopt;
- a non-number like "2x" gives nullopt;
- a header with no line break gives nullopt;
- an escaped key "A%09B" unescapes to "A\tB";
- a later record with no key line gives an empty string.